Two calculation files each keep their own copy of the same small pieces: the cap on chain bounds taken from the chain buffer size, and the step that puts one more element behind the chain buffer. The two copies already differ slightly in how they guard the buffer. I want one shared definition of each so the two cannot drift apart and the buffer check is applied the same way everywhere.

This file has an anonymous-namespace BoundRoom equal to ChainBufSize. It also has appendElement, which returns 0 when r is negative or when r + 1 would reach ChainBufSize. Otherwise it writes n to ChainBuf[r + 1] and returns r + 1. threeTargetFallback and followCode use appendElement after calcLLL or calcLL, and calcLL caps high with BoundRoom. The calcLLL file has its own BoundRoom. Its oneStepMore and its final append check only r + 1 >= ChainBufSize and skip the negative-r guard. The logic is duplicated and the copies are not quite equal. I am moving both into the shared tables header and source: ChainBoundLimit as a constexpr next to ChainBuf, and appendToChain with the stricter guard including r < 0, defined beside ChainBuf. Here I delete the local copies and call the shared ones. The value stays ChainBufSize, so calcLL's clamp behaves exactly as before.

The calcLLL file needs the matching edits. There the added negative-r check is a small behaviour change, but a harmless one, since a failed inner call returns 0, not a negative value. Tests should cover three things: appendToChain returns 0 at the buffer edge and for negative r, and leaves ChainBuf unchanged then; a normal append returns r + 1 with the value stored; and a query like chainQuery still gives the same chains as before.